Status bar panel 7 is too wide for its space. The selection summary ("Sel: … Len: … Chk: …") and the search-wrap notice get cut off. Both should be shorter and still fit. The full, worded selection description should stay available as the panel's tool tip so no information is lost.

Right now the SelectionInfo handler on DrawGrid1 fills panel 7 of sb1 from the "SelectionInfo" message. It passes the start as five hex digits, the length, and the checksum as four hex digits, but only when length is greater than 1. Otherwise it clears the panel. The wording lives in the message text, so shortening it to something like "%1+%2 Chk: %3" is a text change. The wrap notice ("Search went on from the other end" becoming "Search wrapped round") is also a message change, in resources outside this handler. The part that needs code is keeping the long wording reachable. I plan to set a panel hint from a second message, "SelectionHint", built from the same three arguments.

To avoid duplicating the length test and the argument formatting, I'll build both strings with one small local lambda that takes the message key. When length is 1 or less, both text and hint must be cleared, so a stale tool tip doesn't linger. I still need to confirm that SetPanelHint exists on the status bar and that the new message key is defined. The tests should pin the exact short text, including a concrete case such as "00060+2 Chk: 0178", and the new wrap wording.